The field-text parsing code in the base class has no way of knowing which characters open and close a quoted string. That depends on the RTF layer. Without that knowledge it cannot reliably tell quoted parts of field instructions apart from the rest. The base should be able to ask the RTF layer, so quoting rules live in one place.

The base class has small static helpers such as Digit and ZeroOut, plus read-only views of the command stream. Nothing in it describes quoting in field text. The characters that count as quotes belong to the RTF reader, which probably accepts more than a plain ASCII double quote, for example typographic quotes whose closer depends on the opener. For that reason I won't add another static helper next to Digit: the base cannot know the rule. I'm declaring three pure virtuals instead, LeftQuote(c), RightQuote(open, c) and IsQuoted(s). RightQuote takes the opening character so that matching pairs can be checked.

Being pure virtual, every concrete subclass must now override them. The RTF reader class declares the overrides. Its definitions still have to be written, and any other subclass or test double has to be checked, or it will fail to build. Tests should pin down which characters open a quote, that each closer is accepted only after its matching opener, and what IsQuoted returns for empty, unterminated and single-character strings.